A mail folder holding thousands of letters should still open, sort newest first, scroll and filter by search quickly, and a list cached from an earlier start must still follow the files on disk. Today sorting and search filtering in the list's proxy model are slow on such folders.

Right now lessThan compares dateAt for the two rows. The comment above it already says that sorting a big folder compares often and should read straight from the folder model rather than through the role's variants, but it still goes through dateAt. filterAcceptsRow fetches searchKeyAt as a QString reference from the Model and runs contains for every word in m_searchWords. I want the sort to ask the Model directly for a cheap time value, timeAt, whenever qobject_cast finds a Model as the source. The existing dateAt path stays as the fallback for any other source model. For filtering I want to pass the whole word list to the Model's matchesSearch. That way the Model decides how it matches, probably from a key it already holds or caches, and the proxy no longer loops over words itself.

Both helpers are new on Model and still need writing there. They have to agree with the old behaviour. A later date must still sort as a later time. Every word must still match, including case-insensitively, since the test types "NUMBER 1234 about". A test with 3000 letters should check several things: the newest letter is first; scrolling creates fewer than 100 rows at a time and parses no letter; the search narrows the list to one row; and on a restart from the cache, a letter file deleted by hand is gone from the list.